The integrity check compares a device's EIC to the EID's record codes exactly, letter case included. The editor's look-ups ignore ASCII case, so "code7" finds record "CODE7". The check still reports such a device as a missing record and the record as unused. A pair that differs only in case should not count as missing or unused. It should still show up among the spelling findings.

Today checkIntegrity builds an unordered_set of string_views over eid.eics. It tests each device's d.eic against that set and records the used codes verbatim. Every EID code not in usedCodes then becomes an UnusedRecord. Because both tests are exact, a pair like "code7" and "CODE7" yields a MissingRecord and an UnusedRecord, even though the editor treats them as the same code. The fix is to fold case on both sides, keeping lowered strings as owned std::string sets, since string_view can't point at a temporary lowered copy. Each device EIC is lowered once, looked up, then moved into usedCodes. Each record code is lowered when tested for use. I am assuming lower() is ASCII-only and matches the editor's comparison; I should confirm that.

The findings still carry the original spellings, d.eic and code. The case-only pair probably still appears among the spelling findings, which compare codes with case and blanks folded, and I should check that. The MissingRecord comment in the enum needs updating. Tests should pin two cases. First, a case-only mismatch gives neither a MissingRecord nor an UnusedRecord. Second, a truly absent code is still reported with its original spelling.